When an UpsmonSecondary is destroyed, the upsmon it started can stay behind. This happens when upsmon has already run its shutdown command and then ignores the terminate signal passed down by its wrapper. Tearing down the object should reliably end upsmon itself, not just the wrapper process.

At present the destructor only deals with the process QProcess started, which is `timeout`. It calls terminate(), waits up to 5000 ms, and then falls back to kill() with a 2000 ms wait. The comment assumes timeout forwards the TERM to upsmon, which setpriv has exec'd as timeout's child. That is true in general. But an upsmon that has already executed its shutdown command sometimes ignores that TERM and survives its parent, so it ends up orphaned. Killing timeout never reaches it.

To fix this, I capture upsmon's pid while timeout is still alive, by reading /proc/<pid>/task/<pid>/children before signalling. Once timeout is dead the child can be reparented, and the link is lost. I keep the existing terminate/kill sequence unchanged. After it finishes, I SIGKILL each recorded child, but only if its /proc cmdline still contains "upsmon". That check guards against a pid that has exited and been reused. If the children file can't be read, the list stays empty and the behaviour is the same as today. The new code needs QFile, signal.h and sys/types.h, which probably means adding includes. A test should check that after destruction no upsmon process from that instance remains.